Every number segment type has to implement the same five comparisons against a double (greater, less, greater-or-equal, less-or-equal, equal), and every one of those implementations only compares the segment's value. The integer and real segments each carry their own identical copies of this. New segment types are being added, and they should get these comparisons for free, always consistent with the segment's reported value.

Right now CNumberSegment declares IsGreater, IsLess, IsGreaterOrEqual, IsLessOrEqual and IsEqual as pure virtuals next to GetValue. CIntSegment implements each one by comparing GetValue() with x. CRealSegment compares m_dValue directly, and its GetValue probably just returns m_dValue. So that is ten near-identical methods, and a second place where the value can be read. I'm about to build fixed-width digit-group fields on CIntSegment. That is a good moment to collapse this, so no future segment has to repeat the boilerplate or compare something other than what GetValue reports.

I'll define the five comparisons once, as non-virtual inline members of CNumberSegment, each written in terms of the virtual GetValue(). Then I'll drop the declarations from both subclasses and the definitions from the implementation file. I'm choosing non-virtual over keeping them virtual with a default body. Nothing seems to need a different meaning, and non-virtual rules out overrides that drift apart. The cost stays at one virtual call per comparison, which doesn't matter here. Behaviour should only change for CRealSegment, and only if its GetValue ever differs from m_dValue. That needs a quick check, as do any callers or subclasses that still override these methods. A test should compare int and real segments at, below and above their current value, including the equal case.